The command-line tool has no "palms" subcommand. Users need one for the palms functionality, and it should show up in the tool's command table and dispatch like build, dump, write-orders and the rest. Right now, asking for it just fails as an unknown command.

The registry file forward-declares each subcommand as an extern const Command, with a comment naming the source file that defines it. commands() then returns a std::vector<Command> holding them in a fixed order. The palms command is implemented in its own source file, but nothing here refers to it, so the tool never lists or dispatches it. The fix follows the existing pattern: declare kPalmsCommand extern with a comment pointing at cmd_palms.cpp, and add it to the vector. I place it right after kWriteOrdersCommand and before kDemoCommand, which probably matters if the vector order drives help output.

Other things still to do: cmd_palms.cpp must actually define kPalmsCommand, and it has to be added to the build so the linker can resolve it. Its name probably must not clash with an existing command. A test should check that the palms command appears in commands() at that position and that dispatching by its name reaches its run function.